Every table wrapper in the transfer database layer spells out the same insert and select-all code by hand. Each one binds a Poco tuple inside a `run` call. Each one clears the output vector, selects into a row vector, reserves space and converts row by row. This covers the upload files, download files, download channels, groups and download groups tables. The copies drift apart, and adding a table means copying the pattern again. I want these operations to share one implementation. Behaviour must stay the same: the same SQL, ordering by rowid, clearing the output first, and a false return on failure.

Right now `CDownloadFilesDbInfo::insert` builds a nine-field `Row` from the `FileDownloadDetails`. It converts the wide path and temp file name to UTF-8, then runs "INSERT OR REPLACE INTO DownloadFilesDictionary" through `run("insert into", ...)` with `bind(row), now`. `selectAll` clears `files`, runs a SELECT of `kColumns` ordered by rowid into a `std::vector<Row>`, and returns false if `run` fails. Otherwise it reserves space and maps each tuple into a `FileInfo`. The files, channels, groups and download-groups wrappers do the same work, with only the table, tuple type, field mapping and, for groups, a plain INSERT instead of INSERT OR REPLACE changing. That duplication is the whole problem. Nothing is broken, but each copy is a spot where a caller could forget to clear the vector or to check the result.

I plan to move the mechanics into the shared base. One helper, `insertRow`, takes the SQL text and a row tuple and does the bind/now inside `run`. One template, `selectRecords<Row>`, takes the query, the output vector and a conversion lambda from `const Row&` to the record type. It owns the clear, the select into a row vector, the failure return, the reserve and the push_back. The mapping stays in each wrapper as a lambda, because the field layout really is per-table. I thought about a plain virtual hook instead, but a lambda keeps each mapping next to its query and doesn't need a class per record. For files and channels I also pull the column list into a `kColumns` constant, as groups and download files already have, so the insert and select can't disagree on column order. The channels lambda can aggregate-initialise `ChannelInfo` directly, which only works if the field order of that struct matches the tuple. I need to check that.

Edge cases the helper has to keep: the output vector is cleared even when the query fails, as it is today, since the clear comes before `run`. It returns true with an empty vector when the table is empty. The `CDownloadGroupsDbInfo` class already has a member named `insertRow` that takes a session. I need to confirm that the base's `insertRow` neither clashes with it nor is hidden by it in the places that call it. The operation labels passed to `run` ("insert into", "select from") probably feed logging, so the helpers should pass the same strings.

Tests should insert a few records into each table and read them back with `selectAll`. They should check that every field round-trips, including the wide strings through the UTF-8 conversion, that rowid order is kept, and that replacing a key with INSERT OR REPLACE doesn't duplicate it. A select on a broken or closed connection should return false and leave an empty vector.